Some lines in the Shift-JIS conversion code and its test run past the project's line-length limit and no longer match the formatter's output: single-line function bodies and long expectations with trailing comments. Reformat them to the project style. Behaviour must not change.

Several places are not laid out the way the formatter wants. In the header, IsSjisLeadByte is an inline one-liner whose body makes the line overrun. In the source, Utf8ToSjis is the same. In the test, the ReplacesWhatDoesNotConvert expectations have comments padded to a far column. The Utf8ToSjis argument is also built from two adjacent literals, "a\xF0\x9F\x98\x80" and "b", on one long line. I am fixing only layout. Bodies go onto their own lines, and the trailing comments sit two spaces after the code.

The one thing I must not touch is the split literal. It is there because a hex escape would otherwise swallow the following "b" as another hex digit. The formatter may break the two pieces onto separate lines, which is fine, but they have to stay two literals. The tests need no new assertions. The existing ones, the cut lead byte giving U+FFFD and the emoji giving "?", still pin behaviour, so they should pass unchanged. The other files probably need a formatter pass too.